The view's mouse handling needs three behaviours that users rely on. With the pan or zoom sub-mode selected, dragging should move or zoom the view and leave the tool active afterwards, without selecting anything. In the 3D pane, a plain drag should turn the camera. In view mode, which is for presenting a model step by step, each click should show the next step and wrap from the last step back to the first. These need to work, and they need tests so that later changes to the mouse code do not quietly break navigation or presentation.

The mouse tests already cover selection and dragging of the rotation point through CViewMouse driving a CQuorvelViewState. The navigation tools and the presentation click have no tests in this file. Pan, zoom, the 3D turn and step stepping are what users touch most, so I want each one pinned down. Where the handler does not yet do what the tests ask, I fix the handler. The mapping from mouse motion to view change needs a look, because the tests will fix exact amounts.

For the sub-modes I set the document's sub-mode with CDocTestAccess::SetSubMode and push HINT_FULL through OnUpdate, because the view should pick up its mouse mode from the document. Sub-mode 1 should give mouse mode 1 and the Move cursor. A press has to capture the mouse. Moving by (-25, +10) should shift GetOffsetX and GetOffsetY by exactly that many pixels, and the release must not shift them again. For zoom, sub-mode 3, I use a rule the handler has to keep: 100 pixels of downward drag doubles the zoom. The test compares with EXPECT_NEAR because the zoom is probably computed as a power of two and may not be exact. In both cases the mouse mode must still be the same after the release. A navigation tool should not fall back to selection after one drag, and the selection must stay empty.

The 3D case needs a separate view object. I build pane 3, the lower right, size it to 400 by 300, attach it to the document and assert that its direction is kDir3D. A plain press there should capture and set mode kTurn, with no sub-mode involved. For the amount, half the view width should give a 90 degree turn about the vertical axis. I express that as SetEuler(0, 90, 0) multiplied on the left of the matrix taken before the drag, so the turn is applied in screen space and does not depend on the current camera orientation. The test compares all nine entries with a tolerance. On release the mode must return to 0 and IsDragging must be false, so that the next press starts clean. The press must not select anything either.

For view mode I load a two-step model, two quads separated by "0 STEP", set edit mode 0, show step 1 and send HINT_MODE_CHANGED. I then click GetStepCount(1) times. A click must not capture the mouse, since it is a click and not a drag. The first click should show step 2. The last one should wrap back to step 1, because after stepping once per step the presenter is back at the start. I take the count from the document and require it to be at least 2, so the test still holds if step counting gains a trailing step.

Edge cases I keep in mind: the zoom should probably be clamped at its limits, though this test stays well inside them. The turn must rotate the view matrix only and leave the pan offsets alone, and the press in 3D must not fall through to picking. The step advance should happen on a press or a click, not on a drag, which is why the test checks that capture is false.

Outside the test file, the handler may need to keep the tool's mode past ButtonUp, route presses in the 3D pane to kTurn when no sub-mode applies, and call the document's step advance with wrap-around. CDocTestAccess may also need SetSubMode, SetEditMode and ShowStep if it lacks them.